The contact picker dialog ("Contacts - Select One For Import") reaches into global application state for everything it needs. It gets its address book from contactSource() and its message boxes from appState().prompter(). It hands its result back by writing into contactPick(): the chosen contact, or a cancelled flag set in an overridden reject(). That hidden coupling makes the dialog hard to test on its own and hard to reuse. The caller should be the one to supply the address book and the prompter. After OK, the chosen contact should simply be readable from the dialog itself. Cancel, Escape and the window frame should still all mean "nothing chosen".

Right now frmOutlook builds itself with only a parent widget. Every outside dependency is pulled from globals. FillList calls contactSource() to get sortedContacts() and placesSearched(). The "Contacts Not Found" question, the file chooser in chooseAddressBook and the two tell() messages in OKButton_Click all go through appState().prompter(). When OK succeeds, the picked contact goes into contactPick().chosen. A reject() override sets contactPick().cancelled before calling QDialog::reject(). So the caller and the dialog talk through a shared mutable slot that nobody owns.

I want the dialog to take a ContactSource& and a Prompter& in its constructor and keep them as members, m_source and m_prompter. Every global call then becomes a member call. The result can live in the dialog as a std::optional<Contact> m_chosen, exposed through a chosen() accessor. With the result held by the dialog, the reject() override has no job left, so I drop it. An empty optional together with a Rejected exec result already means cancelled, whether that came from Cancel, Escape or the frame. The header comment still promises that all three count as cancelled, and the default QDialog::reject covers it.

I could have kept contactPick() and just passed the prompter in. That leaves the awkward pair of fields that callers must reset before every use, and a stale chosen value can leak from one open to the next. Keeping the result in the dialog object ties it to that one run. The header now needs vcard.h for Contact, plus <optional>. Prompter can be forward-declared, while the .cpp includes store/prompter.h instead of store/appstate.h.

The record editor is the caller, and it is being changed alongside to take its context explicitly. It has to build frmOutlook with a source and a prompter, and read chosen() after exec() returns Accepted instead of checking contactPick(). I still need to confirm that nothing else reads contactPick() or constructs frmOutlook with the old signature. The OK logic itself stays as it is. It re-reads sortedContacts(), checks that the position is between 1 and the size and that listText() matches the item text, and on a mismatch warns and refills. Only where the data lands changes.

Tests can now inject a fake ContactSource and a scripted Prompter. They should pin down four things. A missing address book prompts "Contacts Not Found", and a Yes answer leads to openFile. An empty or cancelled file choice leaves the source untouched. Pressing OK with nothing selected tells the user and leaves chosen() empty. If the source changes between filling and OK, the user is warned, the list refills, and chosen() stays empty. A normal pick sets chosen() to the contact at that position and accepts the dialog. Rejecting leaves chosen() empty.